The new Memory > Repeaters near... command adds channels to the document, but the undo test does not yet check it. The test checks that every kind of change is exactly one undo step, named in the Edit menu. Repeaters must be covered the same way, so that using the dialog once can be undone in one step and the menu reads "&Undo Repeaters".

The test EachKindOfChangeIsOneStepNamedInTheMenu runs through a table of cases. Each case has a name, a command id, an action that scripts the command's dialog, and the expected Undo menu text. It already covers flips, merge, CSV import ("&Undo Import"), byte edits and more. kCmdRepeaters now exists at 120, and the session command table gives it the label "Repeaters", so it needs a row here too. Otherwise a regression could go unnoticed, such as recording a step per channel or failing to name the step.

The row needs a directory file that the dialog can read. I write a small JSON list next to the source CSV in the test's temp directory: one repeater, W1AW, on 146.94 with a 146.34 input, at 41.7, -71.4. The action types that file into kRepeatersFile and the locator "FN41gs" into kRepeatersLocation, clicks kRepeatersShow, then OK. The locator should be near that repeater so that at least one channel is really added. If nothing were added, no undo step would be recorded, and the check would fail for the wrong reason. The test pins the menu text "&Undo Repeaters".